In the fuzzer, adding a grid mesh to a body that has no mesh shape still builds every corner and packs a full host block, even though the library never reads it. I want such calls to pass a header that claims the right vertex count with nothing behind it. That saves the wasted work, and any read past the header should then fail under the sanitizers.

Right now packBlock always takes the vertex count in its header from the corners it is given, corners.size() / 3, and then sizes the block to 12 bytes plus the floats. So the only way to get a header that claims some count of vertices is to build that many corners. The fuzzer harness wants a header that names the vertex count of the triangles it would have added, with an empty body. I'm adding an optional count parameter that defaults to -1. Any value of zero or more overrides the count taken from the corners. All existing callers keep their behaviour.

The block is still sized from the corners, so with no corners it is exactly the 12-byte header in its own allocation. That is what lets a stray read fail under the sanitizers. A count of zero is a valid override, which is why the check is >= 0. It would be worth a test that packs with empty corners and a given count and checks both the header value and that the size is 12.